The editor shows the same MIDI differently depending on its source. Notes, velocity-0 note-ons, the pitch wheel and all notes off coming from the keyboard go through different code than the same messages from the host. All notes off from the keyboard clears the sounding notes but posts nothing to the editor. From the host it posts a controller event plus a note-off for every note. The list of controllers that pass through is also kept twice. I want one behaviour for both sides: the same editor events and the same sounding notes. All notes off should be a single event from either side.

Right now, in `handleIncomingMidiMessage`, note-ons and note-offs and controller 123 go to `handleIncomingNote`. That function takes the channel from `MidiChannel::fromMidiChannel`, sets or clears the note's slot in `noteTable`, and posts a packed note event. On controller 123 it only calls `clearNoteTable()`, so the editor never hears about it. Pitch bend is handled in a separate branch that posts `packPitchBend`. On the host side, `translateHostBytes` has its own switch. It turns a velocity-0 note-on into a note-off and writes the note table itself. For controller 123 it posts the controller event followed by 128 note-offs. It also keeps the program rows. The thru check for controllers 0, 1 and 32 is written out both here and in `passesHostThruFilter`.

The cause is two translations that have drifted apart, so I want one source of truth. I could call the processor's switch from the keyboard side, or expose `handleIncomingNote` to the processor. Both would tie one side to the other's class, and the processor's switch is mixed up with host program rows. A small `ChannelEventTranslator` fits better. It would take the raw bytes, the size and the note table, and return an optional event code. It would also hold the thru predicate and the controller numbers. In this file the note, pitch-wheel and controller-123 branches then fold into one call that posts only when a code comes back. The separate pitch-wheel branch goes away, along with `handleIncomingNote` and its declaration in the header. The processor keeps only its bank-select and program bookkeeping, and `passesHostThruFilter` uses the shared predicate.

Edge cases I need to handle. A velocity-0 note-on must clear the note and produce a note-off. All notes off must empty the table and produce exactly one event. Channel numbering must match the host's, which is a 0-based index. Truncated messages should probably yield no code, so the translator should check size itself, since the host path used to check well-formedness before indexing. Controllers other than 123, and program changes, from the keyboard still go to `parameterLink`.

The tests should be one table of cases run through both sides. It should cover note on, velocity 0, note off, pitch bend, the mod wheel, and all notes off. Each case checks the posted events and which notes are still sounding after it, starting with a few notes already held.